Tests that check a clip's overall shape (size, pixel type, frame rate, length, sound format and sample count) currently spell it out as six to nine separate EXPECT_EQ lines each. That is noisy to read, and a failure reports one field at a time. I want each such check to compare the whole shape in one readable line, so a mismatch shows every field at once.

Tests such as those for BlankClipCall, ScriptCalls, Version and IntroChain each assert width, height, pixelType, fps, frameCount and the audio fields of VideoInfo one by one. The repetition hides what each test is really claiming, and when a default changes, a failure names a single field rather than the clip as a whole. I'll add a helper next to byteAt in the shared test utilities that renders a VideoInfo as one string, like "640x480 RGB32 24/1 fps 240 frames, 44100 Hz 1 ch int16 441000 samples". Then each test compares against a literal, and gtest shows the full expected and actual text side by side. I prefer this to a custom matcher or operator== on VideoInfo because a plain string stays readable in source and in failure output.

Edge cases: a clip without video prints "no video", and one without sound ends in ", no sound" instead of the audio fields. The pixel type name comes from engine::pixelTypeName. Sample type prints as "int16" or "float", so any other sample type would show as "float", which is acceptable for now. The fps prints its raw num/den, which keeps a rational such as 15712927/524288 exact. I'll need `<string>` included. The existing explanatory messages, such as the note about 44100 Hz, move into the streamed text after the single assertion.